The test helpers can only send one request from a chosen loopback source address and then drop the connection. The server now limits connections, overall and per client address, and may refuse or close connections to make room. Tests need to open connections from a given address and keep them open while other requests are made, so those limits can be checked.

Today `Fetch` with a non-empty `from` creates a socket, builds a `Connection` from it through `Connection::Socket{fd}` so the descriptor gets closed, binds it to `Loopback(from, 0)` and connects to `127.0.0.1` on the port. It throws "cannot connect from " plus the address if bind or connect fails, then sends the request and reads the answer. The connection dies when `Fetch` returns. A test that wants several connections from one address, alive at the same time, has no way to get one. I need that to test the per-address cap, the 503 with Retry-After that refusal writes, and eviction of a connection that is waiting for a request.

I'll move the bind-and-connect part into `ConnectFrom(port, from)`, which returns the open connection. `Fetch` then calls it and sends the request. I return a `std::unique_ptr<Connection>` because `Connection` owns and closes its descriptor, so it is probably not safe to copy or move. The pointer is created before bind and connect, so a throw still closes the socket. Tests should check several things. Connections from one address up to its limit are held open. The next one from that address gets the refusal. Another address is still served. An idle held connection is closed when the table needs room.